The CPU renderer now shades frames through a per-tile culling of candidate cells and lines, but the traversal tests still only compare the pruned per-pixel traversal against the exhaustive reference. The path the effect actually renders with is therefore untested for bit-identical output. The culled path needs the same guarantees: the same hits in the same order over the random frame table and the edge cases, and identical pixels over whole frames, including frames whose size leaves partial tiles at the right and bottom. The tests should also show that tiles really list candidates.

Today the test file builds a ShadeContext per frame and, for each sampled pixel, collects hits twice, once through TraversalReference and once through TraversalPruned. A boolean selects between the two. It then compares the hit lists byte for byte, checks that hitCells agree, and checks that the pruned path examined no more cells and lines than the reference. The whole-frame test compares shadePixel against shadePixelReference at a fixed 32 by 24. The frame's culling (beginFrameCull, prepareCullBand, shadeCulledPixel) is now what the effect renders with, and none of these tests exercise it.

I want a third path, so the boolean becomes a three-valued Path: Reference, Pruned, Culled. Culling is per frame and per band, so I need a small helper that owns a FrameCull. That helper calls beginFrameCull with one thread and expects it to succeed. It then builds a band lazily with prepareCullBand on thread 0 whenever the queried row falls in a different tile-height band. Caching only the last band suits the tests, because the whole-frame and edge loops walk rows in order. The random test jumps around, which just means more rebuilds. For cell patterns the culled collection has to mirror what shadeCulledPixel does. If there is no band (cells absent or no band built), it falls back to the pruned walk. A tile of kind CellTileList goes through collectTileHits. A CellTileWalk tile walks pruned. Any other kind records nothing, which is the case where the tile provably meets no cell. For Lines and Grid patterns collectLineHits takes the frame's cull directly. I count the pixels whose tile listed candidates, so the random test can assert that listing actually happens on more than a tenth of the samples. Without that count, a culling that always fell back to walking would pass vacuously.

I am adding this path to the shared comparison rather than writing a separate culled test. The same invariants apply, and sharing keeps the edge-case table covering all three traversals at once. So the comparison splits into expectSameList, which checks reference against one other path and labels failures "pruned" or "culled", and expectSameHits, which runs all three. The work-count checks carry over unchanged. hitCells must match, and the culled cells plus lines must not exceed the reference's. That is a meaningful guarantee that culling only drops cells which would record nothing.

Edge cases matter here. Partial tiles at the right and bottom are where tile-index arithmetic and band ends go wrong. So the whole-frame test's second frame per kind uses 37 by 23, which is not a multiple of the tile size in either direction on any likely tile width. In that test I fetch the band once per row and compare shadeCulledPixel bit for bit with the reference, alongside the existing shadePixel check. Tests that pass a startCount keep prefilled hits, and the culled path must append after them just like the others.

Elsewhere, countShadeWork now takes a traversal enum instead of a bool and has to drive the culled path band by band. The row loop gains renderRowsCulled. The remaining direct calls in this file, such as the lattice-row test, switch from true/false to Path values.

The tests should pin down identical hit order and float bits for the culled path across all pattern kinds and the edge configurations, no extra work, real use of listed tiles, and whole-frame identity including partial tiles.